Today, before each log line, the log writer checks the open log file by looking up its path by name. A symbolic link at the name is never taken for the kept file. I want that per-line check made on the already open file instead. It should keep writing to that file while the file still has a name, and reopen by path only when the file has been removed or replaced. The "file full" check should follow the same rule. Logging happens often, so this check should stay cheap and predictable.

Right now `SizeAt(path)` calls `KeptSizeAt(path)` for each line. That runs `lstat` on the path and compares `st_dev` and `st_ino` with the values saved when the file was opened. If they differ, it closes the file, reopens it through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`, and stores the new device and inode. Each step resolves the path again. The path also has to be passed in on every call, from `AppendLine` through `log.path`, so the class never owns the name it serves. I plan to give the class its own name, set once by `Name`, and to answer from `fstat` on the descriptor. The kept file counts as valid while `st_nlink` is not zero, so the device and inode fields can go. `KeptSize` and `Size` then share one helper. `Size` reopens `m_Path` only when that helper returns nothing, and it closes the descriptor again if the newly opened file cannot be measured either.

This changes which cases count. If the file is removed, or a rename puts another file over the name, its link count drops to zero and the next `Size` opens the file now at the path. If the file is renamed to a different name, it is still the kept file and lines keep going to it. A file with another hard link also stays kept after its name is removed. I will write that into the header. Other call sites need updating too: `OpenLog` names the file, `ResetLog` calls `Name({})` to close it and clear the path, and the comment on `fileFull` should say "removed" rather than "replaced". I should also check that `OpenRegular` accepts a `std::string` here. Tests should cover these cases: the first `Size` creates the file; removing the file makes the next line recreate it; renaming a file over it switches writes to the new one; renaming it away keeps writes going to the moved file; and a full file clears `fileFull` once it is emptied or removed.